In the phrase window, pressing Enter does nothing useful. Enter in the phrase input should add the typed phrase, the same as the add button does. Enter on a selected phrase in the list should choose it, the same as a double click does. Keyboard users need to work the window without reaching for the mouse.

Right now TFrmTanbun::CreateControls connects Spb_add_tanbun's click to Spb_add_tanbunClick. The list's viewport has an event filter on it, so double clicks reach ListBox_TanbunDblClick. Nothing reacts to Return or keypad Enter in either Edit1 or ListBox_Tanbun. I'll use the shared userdata::OnEnter helper from userdata/EnterKey.h, which the address book uses too, rather than writing a per-widget keyPressEvent. That keeps the handling of Return, keypad Enter and Ctrl+Return the same across windows. Edit1 just calls Spb_add_tanbunClick, which probably already ignores blank input.

The list needs one guard. ListBox_TanbunDblClick reports a missing choice when nothing is selected, and that makes sense for a double click beside the rows. A key press with no selection should be silent, so I only call it when ItemIndex() >= 0. The header comments should mention Enter. Tests should cover these cases:
- Return and keypad Enter on a selected phrase choose it.
- No selection means no choice and no error box.
- Return in the input adds the phrase.
- Blank input adds nothing.
- Ctrl+Return adds nothing.